Loading timetables and solutions written by older versions can bring in values that the current format will not take back. A session may be longer than the longest day, a connection level may be outside 0 to 999 without being a recognised sentinel, and a free text may carry a negative position. The file loads, but the copy saved afterwards is refused or reads back differently. Whatever an old file yields should already fit the current format: overlong sessions marked invalid in every old layout, stray levels dropped, and texts outside the week left unplaced.

The old-format session reader marks a length as invalid in only one case. That is the layout that stores half lengths, where the doubled value is checked against 255, so the only guard is the byte itself. The layout that reads the position as I16 and the length as a raw byte never sets duracionValida at all. Neither does the early-returning layout that ends with marcaRegen, filaConex and columnaConex. So a session longer than any day passes in all three. The real limit is the day: 2 * MaxHoras. I will use that bound in every branch and keep computing the doubled value as an int before it is cut to a byte. What an invalid session then leads to is decided wherever duracionValida is read. I will not change that here, but it probably should be checked.

After the connection numbers are mapped, nivelCon is left as read. A level that is neither in 0 to NumConexiones-1 nor Indeterminado makes the saved copy unreadable, so I reset it to Ninguno. The entity loader gets a matching normalisation for RegAsig.NIVELCON, so old lines and old sessions follow one rule. Ninguno itself falls into the reset and simply stays Ninguno.

For free texts in a solution, only positions at or past the week's end become -1 today. A negative position other than -1 would survive and point at no cell. Both ends should be treated alike.

Tests should build old session bytes for each version layout. One case has a length exactly at 2 * MaxHoras and must stay valid; another is one step beyond and must be marked invalid. Others should cover a level above the range, a negative non-sentinel level and Indeterminado, which must be kept. A free text at a negative position must come back with Posicion -1. The byte builders now live in a shared test header, so these cases can reuse them, and a save-then-load round trip would confirm that the result is accepted.